Integer parsing does a division by the base for every digit just to check for overflow, which costs time on numeric-heavy input. The goal is a cheaper per-digit check that accepts and rejects exactly the same texts, still reporting QAC_E_RANGE past the unsigned 64-bit limit.

Right now parse_integer's digit loop rejects a digit when magnitude > (kMax - digit) / base. That test is correct, since it is the floor form of magnitude * base + digit <= kMax. But the base is a runtime value, so every digit pays for a real division. Both kMax / base and kMax % base are fixed for the whole call. I can compute them once before the loop. Then overflow happens exactly when magnitude is above the quotient, or equal to it with a digit above the remainder. That needs at most three comparisons per digit and gives the same answer.

The remainder fits in an unsigned because it is below base. Every digit that reaches the check has already passed digit < base. A test should parse the exact value kMax and the next value up in each supported base. One digit more must give QAC_E_RANGE. Whatever narrows the magnitude to std::int64_t afterward is untouched and still needs its own look.